Rescanning from the explorer today always re-reads the whole scanned root, and the app switches to the scanning screen while it works. After cleaning up or adding files in one folder, the user wants to refresh just that folder, both from the breadcrumb bar's rescan button and from a folder tile's context menu. The explorer should stay on screen during the rescan, and the fresh contents should be merged into the current tree, including any changes made while the rescan ran. If the folder has vanished, the app should report an error and keep the tree as it was. A full rescan must still read everything.

Right now the coordinator has one path, startScan. It stops any active scan, bumps scanGeneration_, sets scanning on, launches the scanner over the whole root, and publishes a brand-new arena through finishScan. AppRootView::rescan passes the arena's root path, or the home folder, back into startScan. While isScanning() is true, showPage swaps the scanning HUD in. So a refresh of one small folder costs a full walk of the disk and takes the user away from where they were looking.

I'm going to add a folder-level rescan to the coordinator. It scans only the requested directory with the same scan function, then splices the resulting subtree into the arena. The common setup (stop the old scan, bump the generation, emit the scanning state, clear scanError_) moves into a shared beginScan, and the progress lambda moves into a progressPoster helper, so startScan and rescanFolder can't drift apart. The coordinator also needs to expose whether the current scan is a folder rescan. AppRootView uses that to keep the dashboard up instead of the HUD. I could reuse startScan with a folder root, but that would replace the whole tree with just the folder, so a splice is required.

Several edge cases need handling:
- **No arena yet, or the path is a file.** The request should do nothing and must not flip the scanning state.
- **The folder is gone, or its root is unreadable.** Report an error that names the folder, leave the arena untouched, and finish through finishScan with no result.
- **A new tree is published mid-rescan.** A forgetPaths call, for example, can publish a new tree while the folder scan is running. The splice must land on the newest tree, not on the arena captured at launch. I plan to have the finishing step check for that and redo the splice, but this still needs a careful look.
- **Category shares.** They must be recomputed from the spliced tree so their total matches the root's allocated size.
- **A full scan after a folder rescan.** startScan must reset the folder-rescan flag.

Elsewhere, the dashboard's rescan signal becomes rescanFolder with a path, and a rescan entry goes into the folder tile's context menu. AppRootView's handler calls the coordinator's rescanFolder when an arena exists, and otherwise falls back to a full scan of the home folder.

The coordinator test should gate every scan after the first. That lets it check each of these:
- A rescan with no tree does nothing.
- A rescan of a file does nothing.
- A folder rescan sets isRescanningFolder.
- A forgetPaths during the gated scan is kept in the spliced result.
- A new file inside the folder appears, and a new file outside it does not.
- The category total equals the root's size.
- A deleted folder yields an error naming it and leaves the arena pointer unchanged.
- A later full scan picks up the outside file and clears the error.

A window-level test should confirm the dashboard stays current and keeps its navigated node.